When a user stops an FTP operation while a command is waiting for its reply, the control connection is closed and stays closed. Every later command fails as dropped, even though the server is fine. A stop should cost only that one operation. The next command should log in again on a fresh connection and return to the same working folder. This should also work when a stop interrupts that re-login.

Today FtpControl::Fail marks the connection dead, closes the socket and throws. When a stop interrupts a command's reply wait in AwaitSocket, that is correct: the reply is still owed and may arrive later, so the socket is out of step for good. But nothing sets m_reconnectDue on that path. ReconnectDue() stays false, and Send throws ERROR_FTP_DROPPED from then on. Only a cancelled transfer currently arranges a fresh login. I want Fail to set m_reconnectDue when the error is ERROR_INTERNET_OPERATION_CANCELLED. A cancel is the only failure where the server is known to be healthy. Timeouts, 421 and lost connections should keep the connection closed.

Send also has to handle a stop during that reconnect. Right now the result of Reconnect() is ignored. If it fails and ftp::Interrupted() is true, I re-arm m_reconnectDue and throw the cancel, so the next command tries the login again. If the server refused the login or could not make it, the connection stays dead and the existing !Alive() check reports it as dropped. Reconnect's failure path probably has already taken the saved folder trail into its local `trail`. I need to restore m_cwdTrail there so a later attempt still changes back to the same folder. The header comments for Command and ReconnectDue need updating to match.

Tests should cover three cases. First, a stop during a reply leads the next command to log in again and change back to the working folder. Second, a stop during that login leaves the next command retrying it, with the folder intact. Third, a refused login leaves the next command failing as dropped.